The destination strip in the print form shows where the letters will go, but the operator cannot change that destination from there. The run always goes to the printer the session found. Sometimes the operator wants PDF files in a folder instead of paper, for example to check a run or when no printer is available, and then wants to switch back to the printer. Clicking the destination should offer this choice. The button must not be usable while a run is printing, because switching mid-document would break the run.

Right now FrmBrev builds the desk, asks the strip to show `desk_->targetDescription()`, and shows it again whenever `Desk::targetKnown` fires. Nothing lets the operator change the target. The desk opens its target through `services_.openTarget(session_.where)` and nothing else. The strip already has a destination display, so I want its button to work as a toggle. If the current target kind is `PrintTargetKind::PdfFiles`, a click goes back to the printer through `desk_->choosePrinter()`. Otherwise the click asks for a folder and calls `desk_->choosePdfFiles(folder)`. In both cases the desk emits `targetKnown(std::nullopt)`, so my existing connection refreshes the strip with no extra wiring.

For the folder I use a QFileDialog instance instead of the static getExistingDirectory. I want `DontUseNativeDialog` so the dialog speaks the operator's language and tests can find it by object name, `pdfFolderDialog`, and drive it. It should start in the session's data directory, passed through `hostPath`, so I need the paths header, and the object name needs the `_s` literal. A cancelled dialog, or one with no selected files, simply returns and leaves the target as it was. The strip also needs to know the kind as well as the description, so `showDestination` takes `targetKind()` in both places. This lets it show whether the run goes to paper or to files.

The desk has to remember the PDF choice. Otherwise `reopenTarget` would reopen the printer after calibration and quietly undo the operator's choice. `choosePrinter` should call `lookUpPrinter()` again, because a printer name the start could not learn may be answerable now. Both switches take the printer claim, which probably serialises them against a run that is already holding it.

During an auto-print run, `links.runGoing` disables the buttons that would touch the printer. The destination button belongs in that set too, so it is disabled while `RunGoing` is not `No`. The handler is connected in `connectHandlers` next to the other strip buttons.

Tests should check several things. Clicking on a printer target opens `pdfFolderDialog`, and accepting a folder turns the target kind to PdfFiles and updates the strip text. Cancelling changes nothing. Clicking on a PDF target goes back to the printer without showing a dialog. The button is disabled while a run is going. A later `reopenTarget` keeps the PDF folder.